Converting a source from the clip window has several gaps. The output name is never checked, so it can be one of the source's own files, and an existing file of that name gets no question before the run. The user should be asked whether to replace it, and a "No" should skip that source in a batch. A batch's automatic window closes after a failed run before anyone can read why. An incomplete or stopped run leaves the status showing the last picture count. If no thread can be created, the click should fail with an explanation instead of breaking the application.

Today ConvertBtnClick goes straight to StartWorker, which builds a ConversionInput and launches a std::thread. The worker stores only int(result.end) in the atomic last_end_ and then sends the idle WM_CLIP_STATE. HandleWorkerMessage maps that end to an outcome. Complete becomes Done. Stopped, or any end while stop_request is set, becomes Stopped. Everything else becomes ConvertFailed with failure_text. After that the window clears worker_running_, ActiveConvertForm and MessageBoxHook, sets preview_ready to source_open, and closes itself with Accepted whenever it is automatic and no stop was requested. That is why a batch window vanishes after a failure. An Incomplete end is also reported as a failure, and CapacityText is never updated on a non-complete end.

Before starting the worker I want a check that can refuse the run. The source's full file list is the source path's own files plus reading.file_names. If the job's output_path is one of them, the user gets an error box, and the outcome becomes ConvertFailed with that text so the batch summary names it. If a regular file already sits at the output path, the user is asked whether to replace it. Yes sets replace_existing_, which goes into the input so the conversion knows it may overwrite. No marks the source Skipped, and an automatic window rejects so the batch continues. A missing name or a directory is left for the run itself to report, because it already has messages for those cases. I also build input_files from that same list so the two places cannot disagree.

The atomic int cannot carry the run's output path, and I need that path to tell when the file went beside an existing one under a different name. So I keep the whole ConversionResult in last_result_. The worker writes it before its final synchronous message, and the window reads it only while handling that message, so the handshake provides the ordering. I move the end-of-run logic into EndRun. It adds an Incomplete outcome, counts Failed as Stopped only when a stop was requested, and sets CapacityText to "Convert stopped", "Convert incomplete" or "Convert failed". When saved_as differs from the job's name, the text becomes the status followed by the saved file name, with the full path in the tooltip. A complete run with the usual name keeps the status that arrived with its state message.

The automatic window now closes with Accepted only when the outcome is Done. For any other end it stays open so the user can read the status and any box, and the batch resumes once it is closed.

Thread creation goes through an injectable starter that defaults to StartWorkerThread, which reports success instead of throwing. This lets a test simulate the failure. When it fails, the window has to go back to idle exactly as it does when a worker finishes, so the teardown moves into EndWorker and both paths share it. The outcome becomes ConvertFailed with an explanatory box. The header needs the new enum values, saved_as, the starter setter and the text constants.

Tests should pin down three things. A failing first source in a batch leaves the automatic window visible with "Convert failed", and the summary still lists the second source as complete. Answering No keeps the existing output byte for byte and the summary reports the source as skipped. A failed thread start leaves the window idle with the error box. An output equal to a source file and a renamed output would also be worth covering.